Saving rich text as RTF is slower than it should be on Chinese-heavy documents. For every non-ASCII character, the writer asks for its GBK fallback bytes, and each request runs the GB18030 converter and allocates a byte array. The saved output must stay byte-for-byte the same. The lookup should cost almost nothing after a character's first use, so large documents save quickly.

Today `gbkBytes` keeps a thread_local `QStringEncoder` for GB18030. On every call for a non-ASCII, non-surrogate character it resets the encoder, encodes the single character, and returns a `QByteArray`, which is empty when there is no two-byte form. The writer calls it for every non-ASCII character in both `writeUnicode` and `writeFontName`, and then loops over the bytes to hex-escape them. So one repeated character pays for a converter call and a heap array every time it appears. I'll replace this with `gbkCode`, which returns a `quint16` holding the lead byte in the high half, or 0 when there is no GBK form. Behind it sits a per-thread table of 0x10000 entries indexed by the UTF-16 code unit. In that table, 0 means not looked up yet, 1 means no GBK bytes, and anything else is the packed pair. Real GBK pairs have a lead byte of at least 0x81, so they can never collide with 0 or 1.

Since the table fills lazily, I'll build a fresh encoder only on a miss and drop the shared one along with its reset. The rules stay the same: anything below 0x80 and surrogates give 0, and so do GB18030's four-byte results such as 한 (U+D55C). `writeUnicode` then has to emit the two bytes through a small `hexByte` helper, and the header comment and tests switch to comparing integers: 0xD6D0 for 中, 0xA3AE for U+FF0E, and 0 for 한 and 'a'.